Several ways of placing a bunch have no tests. These are displacing and tilting a bunch in either domain, setting its polarisation, and converting a bunch or a whole beam into the time domain on a crossing plane given by a frame. The same goes for choosing a time-domain reference particle through a caller's own selector. A regression in any of them would go unnoticed. Separately, the helper that captures the last printed error relies on a fake sentinel message and string matching. We want tests that pin down each of these behaviours and a plainer way to read back the last error line.

The test helper `error_line_of` works around something today. It resets with `Quolvar::error(0)` and prints a sentinel line "-". After running the callable, it compares the filter's last line against "error: -\n", which it treats as "nothing printed". The filter's last line now appears to be forgotten when the filter is reset, and the helper's new comment says exactly that. If so, the sentinel is noise and the helper can return `get_last_line()` directly, where an empty string means no error. I still need to confirm that `error(0)` really clears the stored line. If it does not, every test that expects "" would start picking up stale text.

The larger gap is coverage of placement. `Bunch6d::displaced` takes dx, dy, dz, dt, roll, pitch and yaw. A parameterised test fits its simple cases: no shift, a transverse shift, and a shift in time. Each case uses three protons of 100 MeV/c, with the middle one marked lost and the last one given x = 1. For every case the result has two particles and an empty lost list. Each survivor is shifted in x, y and t by the expected amount, with xp still 0 and Pc unchanged. The lost particle is the edge case I care about. It must be dropped, not carried along into the lost list of the copy.

A longitudinal shift is not just an offset. A bunch moved 5 mm downstream has its particles 5 mm behind the new plane, so they drift back. Time changes by −5·E/Pz and x by −5·xp/1000, with Pz taken from Pc over the direction norm. I use a particle with a 10 mrad slope so the x term is non-zero. The same fixture checks that a 1 mrad yaw adds to the slope's angle rather than its tangent. That means xp becomes 1000·tan(atan(0.01) + 0.001).

For polarisation I want four behaviours:
- With full polarisation along a given direction, every spin points that way.
- A zero direction falls back to z.
- A direction opposite to z gives Sz = −1, which is the half-turn case that a naive rotation-between-vectors tends to get wrong.
- Zero polarisation gives random unit spins, which I check by their norm.

A NaN anomalous moment should be stored as given, not rejected.

The frame-based time-domain conversion places the x-y plane of the frame in the lab and rotates position, momentum and spin. A rotation taking z onto x, with origin (10, 20, 30), makes the checks obvious. Px becomes 100, Pz 0 and Sx 1. Then x = 1 lands on −z, giving Z = 29, and Y = 22. The plain conversion from a bunch should still copy the spin. For beams, the new `BeamT` constructor appends each bunch with spacing 0. With a tilted frame, the second bunch's mean Z should match the first's. With a default frame, the particle's Z stays at 0.

The time-domain `displaced` also needs tests. Lost particles go, t shifts by dt, and the good ones keep X and Pz. A yaw of 1000·π/2 mrad plus dx = 1 turns Z onto X. Finally, `get_reference_particle` with a caller's selector has to decide both things. The first is whether the id-0 particle counts as the reference. The second is which particles form the centroid that is returned when it does not. With ids 0, 1, 2 by row, the default returns true with X = 1. A selector that skips id 0 returns false and gives X = (11 + 21)/2. This file needs `Frame.hh` included.